An image object whose superblock claims an image size larger than 2^63 - 1 is still accepted when its superblock is decoded, even though no file offset can reach that far. Such objects should be refused as invalid superblocks, and verify and extract should agree in refusing them.

Today decode_superblock rejects a superblock only when record_size is zero or above MAX_RECORD_SIZE, or when block_size is zero. image_size is a 64-bit unsigned field and gets no check. A crafted object can therefore carry an image size that no signed file offset can express. Any later arithmetic that treats that size as an offset would then have to cope with it on its own. I'd rather refuse it once, at the point where the superblock is read, so every reader sees the same refusal. That covers verify and extract alike. Scattering range checks through each consumer is the alternative, and it invites the two paths to disagree.

The bound is sb.image_size > INT64_MAX, compared as uint64_t. Exactly 2^63 - 1 still passes, and 2^63 fails. The why text names the size and reads "past 2^63 - 1", which needs <cstdint> for the fixed-width types and INT64_MAX. The tests should add rows for UINT64_MAX and for INT64_MAX + 1 to the verify/extract agreement table. Both rows should expect an invalid-superblock message that names their own image size.